When a subtitle document is kept for round-tripping, the original byte order mark and line-ending style get lost. Files that had a BOM or used bare LF line feeds come back written differently. The kept document data should remember and reproduce the source file's form, so that saving it again does not introduce unintended byte changes.

This reader collects the whole document into text_ through a LineReader and fingerprints it. Later it rebuilds the document lines and hands them to JoinKept(Tag, doc), which stores them on table_ through setDocumentData. Nothing about the source encoding form travels with them. So JoinKept has no way to know whether the file began with a byte order mark or used only line feeds, and it probably falls back to one fixed form. The SCC reader has the same gap. I'm giving it the same treatment, passing { lines.byteOrderMark(), lines.lineFeedsOnly() } into JoinKept, which now takes the form as a third argument.

Here, though, the join happens in a different member function from the read loop that fills text_. So I capture the form in a FileForm member, form_, right after the read loop, while the reader is still at hand. I don't re-derive it later from text_, because text_ is rebuilt by joining lines with '\n' and has already lost the original endings. A test should load a file with a BOM and CRLF, and one without a BOM using LF only, then check that the kept document data reproduces each form exactly.